When the program is installed for all users, its own folder is usually read-only. Today the question bank, the single-instance lock and the downloaded update file are all kept beside the executable, so nothing a candidate does can be saved. Per-user data should live in a writable location belonging to the candidate.

MainWindow::creationStep opens the question bank at ProgramFolder::path("Data/med.mdb"), which is the install folder. In an all-users install that folder is probably not writable by the candidate, so answers and progress cannot be written back. The wider fix resolves writable per-user files through a data folder. main prepares that folder first, reports the problem and exits with 1 if it cannot be prepared, and only then claims the single instance and clears stale temporaries. Here I only switch the include and the bank path to DataFolder::path, so the window opens the same file that main already prepared and cleaned. The existing catch of BankError stays as it is: a bank that cannot be opened leaves the designed texts, and the show step reports the reason.

Read-only shipped files such as predate.ini stay under ProgramFolder, so I do not simply swap every call. Only files that the program writes move. I still need to check the remaining ProgramFolder uses in this file, and to check whether DataFolder::prepare seeds med.mdb on first run. A test should pin down that the bank the window opens and the one main cleans resolve to the same DataFolder path.